A JPEG that is small on disk can hold thousands of scans, or declare a progressive picture so large that the decoder's coefficient buffers alone take gigabytes. Today such a file is decoded anyway: the load sits in the decoder for a long time or asks for far too much memory. Nothing lets a caller stop a load that is already under way. Such files should be refused from their header, before any decoding starts. A caller should be able to cancel a load from another thread and get a failure back quickly. It should also be told how much buffer memory the decode will keep.

Today `start()` checks only the format, the sides and the pixel count, and for a GIF the logical screen against `maxWholePixels`. `decode()` then hands the whole file to `QImageReader::read`. For a JPEG that check misses two costs. Every scan is another pass of the decoder over the whole picture. A progressive file also keeps coefficient buffers for the whole picture, whatever size it is decoded at, so scaling it down on decode saves none of that memory. A few kilobytes can therefore make a load slow or huge. The load also has no way to be stopped partway, so a load whose slide is no longer wanted, for example one run by the slide cache off the window thread, has to run to the end.

I want the refusal to come from the header, before the reader touches the data. I'll use a separate walker, `JpegLayout::walk`, that scans the markers. It counts the scans and works out the coefficient bytes from the frame's components and sampling, then leaves the device where it started. In `start()`, a JPEG with `tooManyScans()` is refused as `InvalidPicture`. Buffers over the new `Limits::maxBufferBytes` are refused as `PictureTooLarge`, the same error the other size checks give. The byte count goes into `Header` so that `decode()` can report it through `Control::buffers` before `want` is asked. A caller can then budget memory for it, most files report 0. Catching the failures from inside libjpeg or Qt's reader would not work: by then the time and memory are already spent.

For cancelling, the only way to make Qt's JPEG decoder stop early is to starve it of input. I'll wrap the file in a small `QIODevice` that passes reads through until the atomic flag is set, and fails them after that. The decoder then reaches the end of its input and returns soon. The wrapper forwards `seek`, `size` and `isSequential` to the file so that `peek` and the reader behave as they do on the file itself. It opens unbuffered so that every read checks the flag. Reads are checked with relaxed ordering, which is enough for a stop request. The walker takes the same flag, because a hostile file can make the marker walk long as well.

A cancelled read might still produce a partial image, so after `read()` I also check `cancelled(control)` and fail then too. Nothing decoded under cancellation is handed out, as the new `Control` contract promises. `load` checks the flag right after opening the file and wraps the file only when a flag is given, so callers without one read the file directly as before. The `QSize` overload of `load` passes its control through. `Control` defaults to empty everywhere, so existing call sites compile unchanged.

Other parts have to follow. The header needs `Control` and `maxBufferBytes`. `JpegLayout` itself and test picture builders are needed. The slide cache probably also has to run the first cold decode off the window thread and signal when it is ready, which the tests would wait on.

Tests should pin down several things. The walker's buffer count for a progressive grey picture, for 4:2:0 colour, and 0 for baseline. The walk leaves the device at position 0. 100 scans pass and 101 are refused. 6000 scans are refused quickly. A huge progressive header, whether 4:2:0 or 4:4:4, gives `Picture too large` without being decoded. The callback reports the same byte count the walker computes. A cancellation set during a load should end it with a failure.